The wx test runner always installs a plain wxApp, so tests cannot run under the game's own application object. Whatever that object does at startup or during idle processing goes untested. Test programs need a way to supply their own application object instead.

Today RunWxTests initialises googletest and returns early from RUN_ALL_TESTS when only listing tests. Otherwise it calls wxApp::SetInstance(new wxApp) before wxEntryStart. The application object is therefore always a bare wxApp. The game's app now overrides Initialize, to keep OpenGL out of the toolkit's start, and ProcessIdle, to hand the next idle round to a fresh idle source. Neither can be exercised while the runner hard-codes its own instance. I am adding an optional wxApp* parameter that defaults to nullptr, so existing callers keep the plain app and only tests that need the real one opt in. Having the caller subclass or replace the runner would duplicate the setup for no gain.

The caller hands the object over, so the runner owns it on every path. In list_tests mode, SetInstance is never reached, so I have to delete app there or it leaks. The leak suppressions probably would not cover that. When app is null, it falls back to new wxApp as before. wxEntryStart probably calls Initialize on whichever instance is installed, so a passed QuorvApp would run its own start-up. A test should pin down that the passed object becomes wxTheApp, that passing nothing still gives a working plain app, and that listing tests with an app passed in exits cleanly without a leak.